Page facts, such as why a PDF page was not treated as a scanned page, its image coding and its pixel resolution, currently reach the application only through a metadata store that belongs to the current thread. They have to be read right after the load, before anything else on that thread overwrites the store. A save also picks up whatever that store holds at the time. In the batch deskew run this ties correctness to timing and thread use. Each loaded document should instead carry its own page facts, and saving its pages should write exactly those facts and nothing left over from other work.

Today LoadPages fills the caller's page array and format extension. Everything else the codec learned goes into imaging::SharedMetadata(), which is per-thread. LoadedPageFacts(index) reads NotScanned, Coding and the pixel size back out of that store, and the header comment says this works only "right after LoadPages". SavePages writes through SaveImageFile or format->SaveToFile with no metadata argument, so the items for saving must come from that same ambient store as well. SaveDocument reaches for SharedMetadata() directly to set physical pixel sizes before it calls SavePages. The store has no owner: a second load, or any codec call, on the same thread replaces the facts of the first document. WrittenNames asks LoadedPageFacts about a TPageSet it already holds, yet it has no way to know the store still describes that set.

The imaging layer is moving to explicit TMetadata parameters. Its codecs' ReadImages now take a TMetadata& facts and WriteImages a const TMetadata& facts, and LoadImagesFromFile accepts a facts pointer. So the fix here is to thread that object through. LoadPages gains an optional imaging::TMetadata* facts, and SavePages gains a const imaging::TMetadata*, both defaulting to nullptr so callers that don't care stay unchanged. LoadedPageFacts becomes PageFactsOf(const TMetadata&, index), a pure read of a given object. TPageSet owns an FFacts member, Load fills it, and the set exposes Facts() and PageFacts(index). I keep Facts() mutable because SaveDocument rewrites the items for saving (ClearMetaItemsForSaving, SetPhysicalPixelSize per page index or index 0) in the same object and passes it on. Keeping a separate "save" metadata object would mean copying the load facts across. Reusing the document's own object matches how the per-file loop already works on it.

Other code has to follow. SaveDocument now takes a TMetadata& and passes &metadata on every SavePages path. TRun::SaveOutput receives the facts from its caller. WrittenNames switches to input.PageFacts. Any remaining call to SharedMetadata in this layer still needs a look. One subtlety: the per-file loop clears and re-sets items for each file, so a save mutates the set's facts. After saving, PageFacts may no longer reflect the load, and that ordering is worth checking in ProcessItem.

Tests should load two different documents on one thread, one after the other, and check that each set's PageFacts still reports its own NotScanned, Coding and resolution. A test should also check that saving with explicit facts writes the given pixel size, and that saving with nullptr writes none left over from an earlier load.